The distributed MUMPS backend has no way to cap how much working memory a factorization takes on each process. A large problem can grow until the node runs out of memory. What I want is a per-process limit in MB that users set from Python with set_memory_limit, where 0 means no limit. The limit must be agreed across processes. A factorization that needs more than the limit should fail cleanly and alike on every process, with a message that names the limit and MUMPS's estimate. Users should also be able to see MUMPS's memory figures for the last factorization through memory_report.

Today `MumpsInstance<T>::factorize(const T* Ax)` assembles the values, runs JOB=2 and then handles work-space errors. For the codes in `work_space_too_small` (-8, -9, -14, -15, -17, -20) it retries up to four times, doubling ICNTL(14) each time from a floor of 20, and then reports through `check("factorization")`. Nothing bounds the total memory MUMPS takes. `holds_values` lets a later call reuse factors whenever the assembled values match bytewise.

MUMPS's own control for this is ICNTL(23), the working memory per process in MB. I'll pass the limit into `factorize` and set ICNTL(23) before every JOB=2 call, not once at analysis. The instance may have been analysed, or last factorized, under a different limit. The caller reads the limit once per call and agrees it across processes, so I only store it in a new `limit_mb_` member and apply it. Under ICNTL(23) MUMPS sizes its main array S from the limit rather than from the estimate plus the ICNTL(14) margin. So the existing retry loop is wrong there. Doubling the margin only gives more of the fixed budget to the other arrays, and a -9 (S too small) or -19 (the limit itself too small) will not clear. I'll stop the loop early when a limit is set and the code is -9 or -19.

After the loop, if a limit is set and the code is either of those or still any work-space code, the failure is the limit's doing. I'll return an internal error naming the limit, the INFOG(1) code and INFOG(16), MUMPS's estimate on the process needing most. Those values are global, so every process produces the same message, which matters because errors are expected to agree across ranks. Without a limit the path is unchanged and goes through `check`. The positive-definite negative-pivot check still runs only when `e.ok()`.

The reuse in `holds_values` also has to take the limit into account. If a factorization held under no limit were reused after the user set a tight one, whether the call succeeds would depend on what ran before it. So `holds_values` gains the limit and returns false when it differs from `limit_mb_`, which forces a fresh factorization. One edge: a failed factorization still records `limit_mb_`, but `factorized_` presumably stays false, so reuse still fails. That is worth a look when I wire the caller.

For reporting, a `memory_report()` accessor fills a `MemoryReport` from INFO(15/16/22) for this process and INFOG(16–19, 21, 22) for the max and sum across processes, plus the status and the limit. It marks the report recorded so the Python side can return an empty dict before the first factorization. The header, the Python bindings, the limit storage, the allgather in `gather` (now four words) and a new `Fault::kMemoryLimit` for ranks that disagree with process 0 change alongside. ICNTL(23) is an int while the limit is int64. The binding rejects anything above `kMaxMemoryLimitMb`, so the cast should be fine if that constant fits in an int; I should confirm it does.

Tests should check several things. A tiny limit on a moderate matrix should fail on every rank with the message naming the limit, and raising the limit afterwards should succeed on the same instance. Refactorizing identical values under a different limit should count as a new factorization. Mismatched limits across ranks should raise the memory-limit fault. And memory_report should be empty before any factorization and should fill in with the limit and a status afterwards.